The frame trace view builds its whole table, buttons and filter field when the main window opens, even though most sessions never open the monitor pane. That makes startup slower for a feature that may go unused. The controls should be made only when the trace is first shown, and the trace should still record frames from the start. When it does appear, it has to list every frame captured before that, with its decoding, and show the usual "Pause" label.

Today the FrameTraceView constructor builds everything at once: the pause, clear and save buttons, the filter line edit with its clear button (which asks the style for a picture), the table, the refresh timer, and the FrameTrace::install hook. I want the constructor to keep only the timer and the install, so frames are still recorded into m_trace from the window's start. The widgets should come from an idempotent ensureBuilt() called from showEvent. Anything that touches them directly, such as refresh, the pause click, applyTexts and the destructor's setModel(nullptr), has to either build first or check built()/null. The timer already refreshes only when the view is visible, so a hidden view does no table work. One edge case: controls made during a show are not shown by the parent's show pass, so I show them myself when isVisible(). Callers reach the view through TMainWindowForm::frameTraceView(), so that accessor should force the build. Otherwise existing tests would get null children.

The test should pin down that right after the window is created there is no "tvTrace" table. Then I connect to node 3, turn on the monitor from the View menu, and switch "tabsMonitor" to the trace. At that point the table exists and is visible. It holds at least two rows, and the first row's decoding column reads the SDO upload request for 0x1018/01. The pause button's text shows that applyTexts ran once the controls were made.